The agent's logging code has grown tangled. One file holds the install-directory cache, the opening of the agent's log with its registry-read level, and the start and stop of logging. The rotation code and the rotation timer reach back up into that file, while the start code depends on them, so the pieces form a cycle. Rotation with no directory given also reads the registry again instead of using the directory already read at start-up. The logging code takes its status texts from the tool area. The locks carry no thread-safety annotations.

I want clear layers that depend only downward, and one shared kept install directory. Existing callers of InitAgentLogger and the agent log constants must keep compiling unchanged.

Today this file does three jobs. It keeps the install directory in an AgentLoggingState behind a std::mutex, together with the deque of LoggerTimerParams records. It implements InitAgentLogger, which reads "FHAgentLogLevel" from the registry, keeps the low 8 bits, falls back to kAgentLogDefaultLevel, then sets the log params and opens the file. It also does StartAgentLogging and StopAgentLogging. The rotation timer includes agent_logging.h, probably for GetAgentInstallDir and the logger, and StartAgentLogging arms that timer, so the two layers point at each other. RotateLogs with a null directory calls ReadAgentInstallDir on its own each time. It trims at c_str() because of the spare zero bytes, and it ignores the copy StartAgentLogging already kept.

I will break the cycle by splitting along the layering the header comment will describe. The agent settings layer takes the kept install directory, its read-or-keep logic and the log-level read. Opening the agent's log moves to its own file. Rotation and the timer come next, and start and stop sit on top. Forward declarations would hide the cycle but leave the install-directory state in the top layer, where rotation cannot use it cleanly. agent_logging.h will re-export the two lower headers so that callers of InitAgentLogger and of kLogOpenOverwrite and the other constants keep building. This file then keeps only StartAgentLogging, StopAgentLogging, the reset hook and the timer-params store. It calls ReadAndKeepAgentInstallDir on start and ForgetAgentInstallDir on reset. status_texts moves under logging/ so that logging no longer depends on tool/.

The timer-params store stays here, because only StartAgentLogging allocates records. With the install directory gone, the struct shrinks to a Mutex plus the records, annotated GUARDED_BY. Records are still never freed, since a timer armed on the default queue cannot be withdrawn. NewTimerParams still builds the record outside the lock because construction may read the registry, and it takes MutexLock only for the emplace_back. The timer state switches the same way. Its condition variable becomes condition_variable_any waiting on the Mutex, with the predicate marked REQUIRES. The lastTimer field looks write-only in the lines I'm touching; I'll confirm it has no other reader before dropping it. The timer handle goes with the queue anyway.

Edge cases come next. The kept directory must still be trimmed of the trailing zero bytes, and it must still end with the separator. Both StartAgentLogging ("logs" with no separator) and RotateLogs ("logs\\") append directly, so the settings layer needs to keep ReadInstallDir's trimming exactly. On a read failure, StartAgentLogging must still return the read's error code before checking fileName. RotateLogs must still print its message with that code and return it. bad_alloc in the read-or-keep path should still come back as ERROR_NOT_ENOUGH_MEMORY. After ResetAgentLoggingForTesting, the next use must read the registry afresh rather than return a stale directory.

Other things need updating too. rotation.cc switches to AgentInstallDirOrRead and to the new status_texts path. rotation_timer.cc includes the logger and settings headers in place of agent_logging.h. Any other includes of tool/status_texts.h, or of GetAgentInstallDir, still need a look, and so do build files that list sources.

Tests should pin down a few things. RotateLogs with a null directory should use the directory kept by StartAgentLogging and not re-read it. The reset should clear the kept directory. InitAgentLogger should behave exactly as before: the low 8 bits of the level (256 gives 0, 260 gives 4), 2 when the value cannot be read, overwrite for openMode 2 and append otherwise, and 0 or 13 as the result.